The letters test file is laid out differently from the other test classes. It declares every slot in a list at the top and defines each test further down. To place those definitions around its helpers, it has to close its anonymous namespace and then reopen it. Anyone reading a test has to jump between the declaration list and the body, and each new test has to be added in two places. I want the file to read like the other test classes: each test written once, in order, with its comment beside it, and all of its helpers in one place. The tests themselves and their results should not change.

Right now `TestLetters` is declared near the top of the file with eleven slot names, including two `_data` companions. After that comes an anonymous namespace holding `Mark` and `utf8Lines`. That namespace closes so the first four tests can be defined out of class. It then reopens for the `Run` fixture, which the remaining tests use. The last six definitions follow that second block.

Nothing here is a bug. The layout simply costs more than it should. Every test name appears twice, so adding or renaming a test means keeping the declaration list and the definitions in step. The split namespace exists only because out-of-class definitions have to sit between the helpers that come before them and the helpers they do not yet need. At least one other test class in the project already writes its slots inline under `private slots:`, so this file is the odd one out.

My plan is to keep a single anonymous namespace containing `Mark`, `utf8Lines` and `Run`. The class goes after it, and each slot is defined inline in the class body. Each comment moves onto its test unchanged. I considered a lighter fix: keep the declaration list and only merge the two namespace blocks by moving `Run` up. That removes the reopened namespace but leaves every name written twice, and it still differs from the other test classes. Putting the class after all its helpers lets each body see everything it uses without forward declarations.

There are a few things I must not disturb. The slot order should stay exactly as it is now, because QTest runs slots in declaration order. Keeping it means output and any ordering effects between tests stay the same. Each `_data` function must keep its exact name so QTest still pairs it with its test. The class stays in the .cpp with `Q_OBJECT`, and `QTEST_MAIN(TestLetters)` and the `#include "test_letters.moc"` stay at the end. moc reads the slots from the class body either way, so generating the moc file needs nothing new. The test bodies move verbatim, including the raw Latin-1 byte literals, whose string splits such as `"sm\xf8rrebr\xf8" "d"` must survive the move.

While I am in the `Run` struct, I will add blank lines between the constructor, the input-method helpers `compose`/`commit`, `send`, and the read-back helpers. That makes the groups easy to tell apart. It is spacing only.

No new test is needed, since no behaviour changes. The check is that the suite builds and moc runs cleanly. The same eleven slot names should be reported in the same order, and every data row should still run: five for the merge and three for the composed and decomposed letters. They should pass or fail exactly as before.